The force pages of the bar container member (PrepareBForc, PrepareWForc, PreparePForc) treat the current engine as a CForceEngine through a bare static_cast. If the engine is ever of another kind, the fields are written through a wrong-typed pointer, and nothing in any build says so. The sanitized build should stop such a bad downcast at once and name both classes. Other builds should keep running at their present cost.

Each of these Prepare functions calls PrepareForcePage and then casts m_pCurrentEngine to CForceEngine with a plain static_cast. After that it reads or writes m_nBForcComp, m_nWForcComp, m_bPlateShowTG and m_bPlateShowWall. The caller believes the engine is a force engine, but the cast never checks it. If that belief is ever wrong, the fault shows up later as corrupted state, far from where it started. The MFC-style header now has STATIC_DOWNCAST expand to AfxCheckedDownCast. When PVX_CHECKED_DOWNCASTS is defined, that template runs a dynamic_cast and calls AfxDownCastFailed with both type_infos for a non-null pointer of the wrong type. In other builds it is still a plain static_cast. So in this file I only need to swap each cast for STATIC_DOWNCAST(CForceEngine, m_pCurrentEngine). The same swap is being made across the other static downcasts in the project.

I am choosing STATIC_DOWNCAST over DYNAMIC_DOWNCAST because these casts are meant to always hold. I want a loud stop in the checked build, not a null that the code would have to handle. A null engine passes through unchecked, as it does today.

The test belongs with the macro itself. A correct downcast should return the same pointer. In the checked build, a wrong downcast should abort in a forked child, and its error output should name both classes.